The downloads manager (DlMan) and the bookmarks screen (BookmarksViewController) each carry their own copy of the "tap outside the modal to dismiss it" behaviour. When the screen appears, each one installs a window tap recognizer. When it disappears, each one removes it. Each also has its own hit-test handler that dismisses the screen when the tap lands outside both its own view and its navigation controller's view. The copies are identical and will drift apart. Both screens should share one implementation with unchanged behaviour.

Today DlMan::viewDidAppear builds a TapGestureRecognizer that captures a weak_ptr to itself. It requires one tap and does not cancel touches in the view. It attaches the recognizer to the window and keeps it in a weak_ptr recognizer_. viewWillDisappear removes it from the window if it is still registered. handleTapBehind acts only on the Ended state. It ignores taps that land inside its own view or inside the loaded navigation controller's view, and otherwise calls dismissViewControllerAnimated(true). BookmarksViewController has the same code almost line for line.

I'll move this into a small reusable member object, TapOutsideDismissal, in platform/ui. It has attach(ViewController&), detach(), and recognizer()/setRecognizer() accessors. Composition fits better than a mixin base class here. DlMan already inherits TableViewController plus ActionSheetDelegate and AlertViewDelegate, and a member adds no extra base. In the header, the tapOutside_ member replaces recognizer_ and handleTapBehind. The GestureRecognizer forward declaration is no longer needed. The public recognizer() and setRecognizer() keep their signatures but now forward to the helper, so callers don't change. The .cpp files can drop the TapGestureRecognizer and Window includes.

The helper must keep several guards: the early return when the view has no window, the weak capture so the callback doesn't keep the controller alive, and the check that the recognizer is still in the window's list before removing it. It must also keep the isViewLoaded check on the navigation controller. Tests should confirm that a tap inside either the controller's view or the navigation controller's view does not dismiss, and that a tap outside dismisses. They should also confirm that a detached recognizer no longer fires, and that setRecognizer followed by recognizer() returns the same object.